Command errors reach the client only as free text, so callers cannot tell an invalid argument or an unknown command from an ordinary failure without matching message strings. Each error should carry a machine-readable kind, sent beside the text as a code, so clients can branch on it.

Today a CommandResult holds its error as an optional string. The store handlers (store_get_command, store_delete_command, store_keys_command) and the other handlers pass value.error() straight into CommandResult::error, so whatever kind the lower layer knew is lost at that boundary. I am changing CommandResult to hold an Error, meaning a text and an ErrorKind. Its error(text, kind) overload defaults the kind to Failed. A second overload takes an Error directly.

In every handler that forwards a Result failure, I switch from .error() to .failure(). That way the whole Error travels, and the kind from store, cache path, hash or decode failures is kept, not collapsed to Failed. Where the dispatcher itself knows the cause, it tags the kind explicitly: bad argument decoding and NUL-in-path checks become InvalidArgument. Whoever builds the reply still needs to emit the kind as a code. A test should check that an unknown command answers with code "not_found" beside its existing error text.